The PVR chip simulator lets a driver begin decoding into the frame the overlay is currently scanning out. It also lets a driver flip to the frame being decoded, or set visible attributes on it. Real hardware would tear the picture there. The simulator should refuse these calls, say why, and count them. Tests also need a way to make M24VA_BeginFrame and VDISP_OverlaySetAttributes fail busy for a set number of calls, the way Initialise already can.

Today the Chip state in this header has fault counters only for init failures, vdisp failures and the lose-after fault, plus commandErrors. M24VA_BeginFrame checks initialisation, loss and the target kind, then resets the engine. Nothing compares the target with what the overlay shows. I'll declare two helpers next to FrameCallLost. OnScreen gives the frame scanned out now: the last flipped one, or before any flip the frame that the visible attributes were set with. It gives 0 when vdisp isn't up or the overlay is hidden. ScreenFault formats a message into lastError, bumps commandErrors and a new screenFaults counter, and returns M24VA_INVALID_PARAM. Having one helper keeps BeginFrame, flip and set-attributes consistent. I'll also add beginFailures and attributeFailures counters, since the busy faults are checked before the screen rule.

There are edge cases. Hidden attributes never block anything. Visible attributes on the decode target are fine once a flip has shown another frame. After M24VA_Reset, the frame that was open can be flipped to again. PVRSim_Reset, Set and Get and the header comments need the new names. A test should pin down the refusal of each of the three calls, the LastError text containing "on screen", and the exact screen_faults and command_errors counts.